The fuzz seed corpus has nothing for particle systems or their emitters, so the fuzzer seldom reaches the code that reads a saved particle system, its emitter or its live particle pool. That code is being reworked now: the emitter kinds are being restructured, and loading is changing how the particle pool is restored. We want seeds that hold saved, warmed-up particle systems with live particles, one for each emitter kind including the plain base emitter. That gives the fuzzer realistic starting inputs for these loaders and lets it explore them well.

Today FuzzWriteSeeds builds memory files for various object and value kinds, each starting with an opcode byte, and adds them under a name. The last seed writes a circle after LoadCircleOp. No seed holds a ParticleSystem, so every particle path the fuzzer reaches has to grow from unrelated bytes. That is unlikely to get past the base ParticleSystemBase block into the emitter data and the particle array. The emitters are moving their geometry into small structs that are saved after the base block. ParticleSystem::Load is also changing around the pool size (MatchPoolToNode), so this is the moment to cover those paths.

I'll use the existing ReadObjectOp framing and WriteObject so that each seed goes through the general object reader, the way a real saved file would. A particle system loads a texture, so the device has to be running first, which means calling Fuzz::StartDevice before building the systems. For each emitter kind I'll make one system. I give PointEmitter, LineEmitter and the two rectangle emitters non-default geometry, use the registry defaults for CircleEmitter and DiskEmitter, and add a bare ParticleEmitter too. Each system gets a small particle count, a gravity vector and a short lifetime range of 0.05 to 0.2. A WarmUp of 0.1 then leaves some particles alive and some expired, so the saved pool is not empty or uniform. The system is held in a SmartPointer, and it probably owns the emitter once SetEmitter is called. I read the emitter's class name for the seed name before the system goes out of scope.

A check should make sure each seed reads back without failing and gives a system whose emitter class matches. It should also check that the particle pool size agrees with the node's particle count after loading.